The main window and its dialogs always use one fixed font face and height that are compiled into the program, whatever language is loaded. That face can render some languages poorly, for example Korean. Each language file should be able to name the interface font for its language and that font's 96-DPI pixel height. The window and its dialogs should then use that font. A height that makes no sense should fall back to the built-in one.

Today TForm1 builds its form with a FontSpec taken from fixed window-font constants, and nothing after loading the language file touches the font. I am making the face and height translatable texts under [main], as font.name and font.height, with a built-in English default. There is an allowed height range, and a height outside it means the built-in height. In FormCreate, once FLang is loaded, the window re-applies its font from the texts. That needs a way to renew the fonts of a form that already has its window. RescaleForm's font-renewal step can be factored out and reused for this, instead of recreating the window. The new texts also have to be listed in AllProgramTexts, so that shipped language files are checked against them.

The window test should pin three cases. With no language file, the window has the built-in face and height. With a valid name and height, it has exactly those. With a height of 300, far outside the range, the name is kept and the height falls back to the built-in one. Each case opens the window, compares Font(), and closes again.